The OilPainting benchmark only measures the engine when nothing is listening for progress. In the window, a subscriber always receives the Progressing events, and in that case the rows are reported in order and the engine keeps to whatever way of working allows that. So today's numbers may not match what users see in the application. I want the benchmark to also time the same cases, with the same photo sizes, brush, smoothing and thread counts, while progress is reported to a subscriber, so the cost of being watched is visible beside the unwatched runs.

At present BM_OilPainting builds a Cimage of the default photo, or of a tiled enlargement, sets the thread count from the fourth argument, copies the photo bytes in with timing paused, and times the paint. No event sink is ever set. The window, by contrast, subscribes to Progressing. The engine probably takes a different path when a subscriber must get rows in order, perhaps serialising or ordering work across threads. The current benchmark never exercises that path, so a regression there, or a large gap between the two modes, would go unnoticed.

I will move the body into a shared Paint(state, watched) helper and keep BM_OilPainting as a thin wrapper that passes false. That way the existing benchmark's name and behaviour stay the same and earlier results remain comparable. A second wrapper, BM_OilPaintingRowsReported, will pass true and gets its own BENCHMARK registration with the same ArgNames, the same Cases(b, true) expansion, millisecond units and real time. A small Watcher deriving from CimageEvents overrides Progressing(int32_t&) and only stores the last value. That keeps the subscriber's own cost negligible, so the measurement reflects the engine's ordering constraint and not work done in the callback. The watcher lives on the stack in Paint, outlives the img calls, and is attached with SetEventSink before the timing loop, so the sink setup is not timed.

Some things still need a look. I have to check that SetEventSink takes a raw pointer and does not take ownership, that Progressing has exactly that signature, and whether Cimage needs the sink cleared before it is destroyed. I also update the header comment to mention the watched variant. There is nothing to assert in a benchmark, but when comparing runs I should confirm that the watched case actually receives callbacks and that the label and items-processed counts match the unwatched case.